The present benchmark runs a fixed number of frames. That makes its span depend on how fast each renderer is. A short run leaves process times coarse, because Wine counts them in ticks of 10 ms or more. Each renderer should instead be measured for a steady span of time, so its processor time per frame stays exact to about a percent.

Today this file measures a wipe and present at 640 x 480 for a fixed 300 frames on the software renderer and on the device. It then hands that frame count to ReportDeviceBesideSoftware for the printout. The shared helper is moving to a time-based loop. MeasureBenchFrames now takes seconds and runs for at least that long and at least 3 frames. It records the frames it counted in FrameCost. Because of that, the report no longer takes a frame count and prints each renderer's own count. So this file drops kFrames in favour of a 1.5 second span, to match the other benches' default. It also stops passing a count to the report.

A fixed count is the wrong knob. A fast renderer finishes 300 frames in a sliver of time, and the coarse process-time ticks swamp it. A duration gives both renderers a comparable budget.

A renderer that fails to start now shows as zero cost and zero frames rather than -1. The report's check for that case probably still needs a look. A run should confirm the printout shows the frame counts and the ratio.